The benchmark that measures the program's CPU per raw-motion notice compares it only with a bare reader that selects raw motion on the root window and reads and frees each event. That reference shows the total overhead but cannot say how much of it is simply the cost of running a Qt main loop and how much comes from our own code. We want a second reference in the same run, fed the same paced motions: a minimal Qt GUI program that reads raw motion from its own connection. The results should report that reader's CPU per notice and our ratio to it.

Right now the Desk starts two children. One is the bare raw-motion reader, which it waits on for a "ready" line. The other is the program, started through a shell so its stderr goes into its log. In `measure`, each repetition takes thread counts for our pid, the bare pid and the server before the loop. Before each motion it snapshots the main-thread run counts of ours and the bare reader, sends the motion, and waits for both to settle. Afterwards it computes a `Spent` for each. `ProgramCpuPerNotice` then reports ours, the bare reader's figure and the ratio between them. The gap between ours and bare mixes two costs: what any Qt event loop spends to wake, dispatch and go back to sleep, and what our code adds on top. We can't tell which part we could actually reduce.

The plan is to add a third process: a Qt GUI program that opens its own X connection, selects raw motion, and reads events from a socket notifier. It gets built from a new support source, and the build passes in its path as `TESSARY_BARE_QT_RAW_MOTION`. Like the existing `TESSARY_BARE_RAW_MOTION`, a missing definition should be a hard `#error`. The build files will also need a look to define it and compile the reader against Qt.

To start it I can reuse the bare reader's `ChildProcess::Options`. I swap in the new argument and add `QT_QPA_PLATFORM=xcb` to the environment, so Qt attaches to the test display rather than picking another platform plugin. The options already keep `pipeStdout`, so the same "ready" handshake with the same 10s deadline works here too. If the handshake fails, setup returns false, just as it does for the bare reader. The reader has to print "ready" only after its raw-motion selection is in place; otherwise the first notices would go unseen. That is for the support program to get right.

In `measure`, the Qt reader's pid needs to go wherever the bare pid goes. That means a before-count, an entry in the run-count map taken before each motion, membership in the `settled` set, and its own `Spent` in the `Repetition`. Including it in `settled` matters. The pacing promise at the top of the file says no process takes several notices in one wake-up, and that only holds if all three readers are asleep again before the next motion. This may push the pace out a little or raise `unsettled`, and that is acceptable. The counts are taken with `true` like the other clients, so per-thread detail stays available. Qt starts helper threads, and those should show up in its CPU rather than be hidden.

I am deliberately not replacing the bare reader. The Xlib-level floor is still useful, and having both lets a reader place ours against each layer. So I am adding two new counters and leaving the existing ones unchanged. `qt_reader_cpu_us_per_notice` reports the Qt reader's CPU per notice. `ratio_to_qt_reader` reports ours divided by the Qt reader's CPU, with the divisor clamped to at least 1.0 just like the existing ratio, to avoid division by zero. I am not adding switch counters for the Qt reader for now. The header comment needs updating to describe the new reference and counters.

For verification, the benchmark should still start cleanly and the Qt reader should reach "ready". The new counters should come out nonzero and fall between the bare reader's figure and ours. The count of unsettled notices should stay small once the third process is included in settling.